The program's windows are all hard-wired in Japanese. A user who can't read Japanese can't operate the setup-files panel: the "Update" button, the rename field's accessible name and the file list's pop-up menu (save to PC, paste, delete, rename, show contents) all show fixed Japanese text. We want the program to offer English. When the settings file says Language=en, these menus and buttons should show no Japanese. With no such setting, Japanese should stay the default, exactly as designed.

In SetupFilesPanel the Japanese captions are built with QStringLiteral. That covers UpdataBut, the renameEdit accessible name, and the PC1, Paste1, Delete1, Rename1 and Contents1 actions in buildPopupMenu. QStringLiteral bakes the text in at compile time and never goes through a translator. So even with a translator installed for English, these strings would not change. The fix is to route each user-visible Japanese string through tr(), so the panel's translation context can supply English. The Japanese source text stays the key and the fallback.

I'm only converting the Japanese strings. "Sort", "Recall", "Save", "OverWrite" and "New" are already English, and the object names are identifiers, not captions, so those stay QStringLiteral. I could add English text directly or build a lookup table. tr() is better because it keeps one source string and lets Qt's translator choose by the loaded language. The other dialogs (TSetAddress, TImageForm, TSaveNewDlg, TTrafficLog) get the same treatment for their captions and file filters, except TSetAddress's "検索" button, which stays QStringLiteral. Loading and switching the language probably lives in a separate translation unit that reads the Language key, and I still need to check that it installs the translator before these widgets are built. Captions are set once in the constructor, so a switch while the panel is open would probably not update it without a restart. The English translation file also needs entries for every converted string.

A test should start the program with Language=en in the settings file. It should then collect every menu, action, button, tab, frame and label text from the main window and from the file list's pop-up menu, and assert that none contains kana or CJK characters. It should also check that with no setting the texts are still Japanese, and it should restore Japanese afterwards so other tests are unaffected.